The hero rules code keeps its own private helper for clamping 64-bit intermediate results into an int, and the hero file code has another copy under a different name. The two could drift apart, and neither is easy to find from elsewhere. The level-up spending of talent increases and of ritual increases are also two near-identical copies of the same cyclic search loop, so any fix to one has to be remembered in the other. I want a single shared saturating conversion used throughout. I want one spending routine for both pools, with results unchanged for the same random draws.

Right now the rules file defines a local `sat` that clamps a qint64 to the range given by `kIntMin` and `kIntMax`. It is used by `add`, by the combat value rules, by `rollIncrease` and by every derived value such as `endurance`, `magicResistance`, the attack, parry, ranged and dodge bases, the armour sums, `carryingCapacity`, `valueMf` and `valueMp`. The hero file code does the same job with `clampToInt` over `std::numeric_limits<int>`. I am moving that into `common/numbers.h` as `saturatedInt` and replacing both. This is a rename at each call site, so none of the arithmetic around the calls changes. I still need to confirm that `kIntMin` and `kIntMax` really are the int limits, so that the shared helper clamps to the same bounds `sat` did. Once nothing in the rules file uses those two constants, they may be left unused.

The bigger duplication is in the spending code. `spendTalentIncreases` draws a random start group and index, then repeatedly calls `searchAfter` over groups 0 to 7 with the eligibility test: preferred, value below 18, and increases left for that talent. On a miss it resets to group 0 with index -1 and counts failures up to `kFailedSearchLimit`, then zeroes the pool. On a hit it rolls up to `kTriesPerIncrease` times, paying one from `h.talentIncreasesLeft` each time and stopping early on success. `spendRitualIncreases` is the same loop confined to `kRitualIndex`, draining `h.ritualIncreasesLeft`. It pays exactly once per found talent and rolls once, ignoring the result.

I am folding both into one routine. It takes the pool by reference, the start position, the first and last group, and the number of tries. With one try, the loop pays once, rolls once and leaves the inner loop whether or not the roll succeeds, which is the ritual behaviour. The miss reset becomes `{firstGroup, -1}`. That is `{0, -1}` for talents and `{kRitualIndex, -1}` for rituals, both as before. The two public functions keep their names and their order of random draws: the talent one still draws group then index, and the ritual one draws only the index. So a seeded sequence is consumed identically.

One subtle point is the group argument passed to `rollTalentIncrease`. The talent path passed `current.group + 1`. The ritual path passed `kRitualGroup`, and the shared loop will pass `kRitualIndex + 1`. I must check that `kRitualGroup` equals `kRitualIndex + 1`; it probably does, one constant being 0-based and the other 1-based. Otherwise ritual rolls would land in the wrong group. Passing the pool by reference while also passing `h` aliases a field of the hero. That is no different from before, since the old loops wrote `h.talentIncreasesLeft` directly. Still, `rollTalentIncrease` should be checked to make sure it does not itself change either pool.

A generic loop with a callback for the roll step would also work. But the only real difference between the two copies is the tries count, and an int parameter says that more plainly. The hero file code also switches to the namespaced `R::setError` and drops its local copy. That belongs to the same tidy-up, and the call sites need checking that the include for it is in place.

Tests should pin down that, with a fixed random source, spending talent and ritual increases gives the same talent values, per-talent increases left and pool totals as before. They should cover the case where no talent is eligible, which must zero the pool after the failure limit, and ritual spending must never touch groups other than the ritual group. A check on `saturatedInt` at both int bounds and just beyond them is cheap and worth having.